The private helpers in StoryImageList, and likewise in the image editor widget, are written in the same capitalised style as the public API. That makes it hard to tell at a glance which calls are internal and which are part of the class's interface. Private helper names should follow one lower-case-first convention, so internal code reads clearly apart from the public methods. Behaviour stays unchanged.

StoryImageList has two private helpers, AttachmentName and Move, that look just like its public methods MoveUp, MoveDown, Remove and AddFiles. AttachmentName maps a path the strip shows to the story's attachment name, or returns an empty string when the path is not the story's. Move steps the picture past any document attachments that sit between the pictures. I am renaming the private helpers to attachmentName and move in the header and in the source, and updating every caller: Move, MoveUp, MoveDown and Remove. The public names stay as they are, because outside code calls them. Renaming those is a separate and riskier job.

The image editor's private helpers, such as fail, showZoom and selectColour, get the same treatment. That includes the connect that takes a member-function pointer to selectColour. Because this is a pure rename, the compiler catches any call I miss. Still, I should grep for any string-based slot or invoke lookups that would fail only at runtime. Nothing new needs a test. The existing move, remove and editor tests should pass unchanged.